When the program is told to end, by a termination signal or the desktop session closing, any open dialog holds it up. This includes About, a message box or the mode dialog. Stop's own "restart Firefox" box then also waits for someone to click OK. At logout nobody clicks, so the desktop kills the program before Firefox and the other programs are put back. The program is left pointing at a proxy that is gone. Once an end is requested, open dialogs should close and no prompt should block Stop. Informational messages should still reach the user afterwards.

Today every QtUi call that asks something blocks on the user-interface thread until a person answers. ShowMessage builds a QMessageBox with the owner's modality. AskMode execs CSelectMode. PickFolder opens QFileDialog::getExistingDirectory. That is fine in normal use. But CTrayWnd's RequestExit and SessionEnding lead into Stop, and Stop itself can raise a warning box. If a dialog is already open, the end request cannot even run until that dialog's loop returns. Either way the restore of Firefox's settings waits on a click that never comes at logout.

I want QtUi to get an "ending" state that the tray window switches on. Entering it must do two things. First, it rejects every visible top-level QDialog, so whatever loop is running unwinds; nested ones come undone one after another as each reject returns. Second, until the state is switched off, no call waits for a person. An OK-only message still matters to the user, since the restart notice is exactly such a box. So instead of dropping it, I queue it with a zero-delay single shot. It then appears as a non-modal, self-deleting box once the event loop turns again, after Stop has finished. Any other button set returns what closing the box would, through EscapeAnswer. AskMode keeps the mode already in force, falling back to Fast if no callback was given. PickFolder returns nothing. I considered only closing the open dialogs without a lasting flag. That does not help, because the box Stop raises afterwards would block again. Simply suppressing all messages would lose the notice.

The flag lives on the user-interface thread only. Setting and clearing it goes through OnGuiThread, like every other call. CTrayWnd has to call the begin step in RequestExit, SessionEnding and OnAboutToQuit. It calls the end step after Stop in the paths that finish a session end, so a session that carries on afterwards gets normal prompts back. Whether a native file dialog counts as a top-level QDialog that the reject loop reaches still needs a look. Separately, the tor watcher's failure boxes can deadlock with the user-interface thread. Holding those until the watcher stops reading is a related change in that file.

One edge case: a notice queued while ending has no owner window. That is intended, since the owning dialog may already be gone.

Tests should pin down one thing. With About, an OK message, or the mode dialog open, a termination request closes the dialog and runs Stop straight through. The restart box should then show up as a non-modal notice, and a guard timer should never have to close a blocking modal. The steps should read closed, restored, notice, or restored, notice for About. At program level, user.js should no longer carry the SOCKS redirect right after RequestExit returns, and no modal box should have appeared before that.